On the hit card, the page switch can be triggered while a search run is busy and yielding to the user interface. It should then only beep and leave the windows and the busy state alone. When nothing is busy it should switch pages while holding the busy flag, so that nothing else starts meanwhile, and release the flag afterwards. In both cases it first clears any pending abort request, so a stale Esc cannot cancel later work.

The page switch, `cards::SEITE_WECHSELN`, works on a `Trefferkontext` that bundles the store, state, run, window control, hit card and the two pages. `store::Common` carries the flags `BESCHAEFTIGT` and `ESC_ABBRUCH`. The page switch probably does not yet guard against a search run that yields while it is busy. If so, a click could hide and show windows in the middle of that run, or leave an abort request pending. That needs a look in the card code. The fix has to follow a fixed order: clear `ESC_ABBRUCH`, then test `BESCHAEFTIGT`, then work under the flag.

The order matters. Clearing the abort flag comes before the busy test, so it is cleared even when the call is refused. When refused, the function must not touch `BESCHAEFTIGT`, because that flag belongs to the running search and resetting it would release the search's lock. When not refused, it sets the flag, does the hide and show, and restores the flag to false at the end. I restore on every exit path rather than only at the end of the happy path.

The test opens the picker window, so switching to `Karte::Seite2` logs "verbergen 2" then "zeigen 4". In the busy case it expects one beep, an empty window log, the abort flag at 0 and the busy flag still true. In the free case it expects no further beep, that log, and the abort flag at 0. It also expects the busy flag to read true at the moment `zeigen` runs, which I capture by overriding `zeigen` in a `test::Protokoll` subclass, and to be false afterwards.